The wave-in buffer bookkeeping is tied up inside the PulseAudio capture driver. That covers queuing the application's WAVEHDRs, filling them in order with recorded audio or with silence for stream holes, counting overflow, and handing buffers back with MM_WIM_DATA, both when they fill and on reset or failure. None of it can be tested without a running PulseAudio server, and another capture driver would have to copy it. Separate this logic so it can be unit-tested on its own and reused. The driver's observable behaviour must stay exactly the same.

Today THandle in the Pulse driver carries the buffer queue itself. It holds a Head and Tail linked through lpNext, a SilenceByte chosen at open (0x80 for 8-bit, else 0), and a Post helper that forwards to the window. AddBuffer rejects a header already flagged WHDR_INQUEUE with WAVERR_STILLPLAYING. Otherwise it zeroes dwBytesRecorded, sets INQUEUE, clears DONE and appends the header. Deliver does nothing unless Started. It copies each chunk across the head buffers, or memsets the silence byte when Data is null, and adds leftover bytes to Dropped. HandBack pops the head, flips INQUEUE to DONE and posts MM_WIM_DATA. ReturnQueued drains everything for Reset and Fail, and Close refuses while Head is set.

None of that uses PulseAudio. It only needs a handle id, a window to post to and the silence byte. Because it lives in driver member functions that take a THandle, the only way to exercise the partial fills, the hole filling and the hand-back order is through a live Pulse stream. So I'm moving it into its own small class. The class is built from the HWAVEIN id, the TWaveInWindow and the silence byte. It offers Add (returning false for an already-queued header), Deliver (returning the number of bytes it had no room for), ReturnAll and Empty. I'm not pushing this up into the TWaveInDriver base instead. The scripted driver and any future driver may not want the queue, and a plain value member composes more easily than inheritance.

Some things stay with the driver. The Started check moves out to StreamReadable, because whether audio is wanted is driver state, not queue state. The Dropped counter also stays on the driver, which now adds Deliver's return value to it. MM_WIM_OPEN and MM_WIM_CLOSE are not buffer events, so once Post is gone I post them directly through the window, guarding against a null Window as Post did. THandle gets a constructor so the queue can be built with Id(). That only reinterprets `this`, so calling it in the initializer list is fine. The constructor parameters shadow the members of the same name, which is harmless here. Deliver, HandBack and ReturnQueued come out of the class declaration in the header, and the new header is included. Everything still runs under the mainloop lock, so the queue needs no locking of its own.

There are edge cases to preserve. A null Data with a nonzero length is a hole and must fill with the silence byte. A chunk can straddle several buffers. A buffer only partly filled at ReturnAll must come back with its dwBytesRecorded intact, not zeroed. Buffers queued after being returned must be accepted again, because their INQUEUE flag was cleared. Close must still return WAVERR_STILLPLAYING while anything is queued, which now means checking the queue is not Empty.

The unit test should build a queue over a recording window with three 64-byte buffers and a 0x80 silence byte. It should check that re-adding a queued header fails. Then it delivers 100 bytes of data, a 50-byte hole and another 100 bytes. That is 250 bytes into 192 bytes of room, so the last call reports 58 dropped. The test then checks the exact contents of each buffer: data, silence and data split at the right offsets. After that it re-adds two buffers in a new order, delivers 10 bytes and calls ReturnAll. The partly filled buffer keeps 10 bytes and the empty one keeps 0.

Finally, the test should read every MM_WIM_DATA message in order and confirm both the handle id and the header sequence. The fill order and the return order are what an application relies on.